Loading a large model text is slow and memory-hungry: every class the text declares gets a complete meta-item, with its variables, reports, methods and relations, the moment it is read. Most of those meta-items are never looked at in a session. I want loading to cost much less per class while the model behaves exactly as it does now. Lookups by name, store walks, class lists, inheritance, containment traversal, case defaults and saving must all see the same classes, in the same order and with the same contents. The memory workload should report the cost both before and after every class is used.

Today the reader calls AddClass for each class declaration, so the store, pdctMetaItems, maps every class name to a live KoItem straight away. Every accessor in the model relies on that. InternMetaItem, GetMetaItem in its three overloads and TraverseRelation call FindKeyString and cast the result. GetFirstMetaItem and GetNextMetaItem cast Retrieve(). GetClassList reads the class name and szName off each value. CreateInheritanceRelation looks up both KoItems and calls ForgeRelation on them. The memory goes into those eager KoItems and everything hanging off them.

My plan is to let a text-declared class sit in the store as an entry whose value is null, with the steps that would have built it kept in a side table of recipes. The meta-item is built from its recipe the first time anything needs it. I keep the entries in the same dictionary instead of a separate map of pending classes. That way store order, name uniqueness and AddClass's "already there" check all stay as they are, and a walk still visits every class in the same place. The price is that every path that turns an entry into a KoItem* must expect null. So I route the name lookups through one helper, MadeMetaItem, that finds the entry and makes it if needed. It also takes over the null-name check that GetMetaItem(const char*) used to do. The cursor accessors get a small AtCursor helper: it falls back to the entry from RetrieveInternalContainer and makes the meta-item from that. InternMetaItem's creation branch moves into NewMetaItem. NewMetaItem has to keep every step of the old branch: the FailIfNIL check, the generation bump, the name, the Name variable, and the meta-item flag and model pointer, since InternMetaItem now returns its result directly.

Two operations should not force anything into being. GetClassList only needs names. A null value there can only come from the text, so it counts as declared. I also take the name from the entry's key rather than from the item, because there is no item yet. CreateInheritanceRelation runs for every pending inheritance line at the end of the class section. Making both ends would undo the saving for any model with a deep hierarchy. Instead I check that both entries exist and then record each end with LinkEnd: the forward code on the base, EdgeSpec::InverseCode on the derived, each naming the class at the other end. That has to match what ForgeRelation would have left, whether the end is still a recipe or already made.

Order matters in ClearModel. The recipes refer to store entries by their keys, so they have to be dropped before RemoveAll, or they would be left pointing at keys that no longer exist. There is also the cursor: the make inside GetFirstMetaItem/GetNextMetaItem must not move the store's cursor. Otherwise a walk that makes items as it goes would skip or repeat classes. I still need to confirm that against the recipe code.

Several other places have to change as well. The model text reader declares classes and puts comments and reports into the recipe while one exists, and fits the recipes at the end of the class section. Raw access through _get_pdctMetaItems has to make every meta-item first, since callers cast the values. Case::Clear used to walk every meta-item just to test CreateDefaultInstance; it gets a query that answers from the recipes, so only classes with that attribute are made. The header documents the new contract, and the workload prints bytes_per_class_made after making everything.

Tests should check that a model loaded from text gives the same class list, in the same order, with unmade classes counted as declared. Lookups by name, a store walk and TraverseRelation should each return a fully made meta-item with the flags set and the Name variable present. Inheritance queries should give the same answers whether neither end, one end or both ends were made before the query. ClearModel followed by a reload should work, and a case's default instances should be unchanged.